Drawing a small object rotated, such as a bullet sprite drawn many times a frame at a handful of angles, redoes the full turn on every call, even when the picture, its source rectangle, the destination size and the angle are all unchanged. That wastes time in a hot path. Repeated small plain turns should be reused instead of recomputed. The output must stay exactly the same as today, including after the object's pixels are written to or after the object is given a different picture.

Today the plain turn in DrawObjectRotated runs every row through PlainTurnRow on every call. Yet each pixel of a plain turn depends only on the source pixels, the source rectangle, the destination's width and height, and the sine and cosine. It does not depend on where the turn is drawn or on the clip. So I can keep the turned picture of the whole rectangle for small turns, in a fixed table of slots found by hashing a key. Later calls then become a keyed copy, with 0 as transparent, because the turn already skips 0 source pixels.

The hard part is knowing when a kept picture is stale. A surface already bumps version_ on every writable access (Pixels(), Row(), Lock/Unlock), which makes it a natural key. But version_ counts per surface from 0. If the object is given a brand-new surface, its count can collide with the old one's, and a stale picture would be found. Keying on the surface's address has the same flaw, since freed memory can be reused. So I'll make versions come from a single static counter: every new surface and every Touch() takes a number no surface state ever had. Version() then exposes it. The run tables that already key on version should keep working, since they only compare for equality, but that needs a look.

The test has to pin down both ways of going stale. Draw once so the turn is kept, then write a pixel through Row(), or swap in a different surface. Draw again and compare against ReferenceTurn on the object's current surface. An unchanged case checks that the cached path itself matches. Angles 0, 33, 90 and 201 cover the axis-aligned and general cases.